Corrections, deletions and restores of stored test records are signed with the operator name held in the settings, not the name on screen. When no name is on screen, changes can go in unsigned. Records should carry the operator on screen. When that is blank, the operator should be asked for a name, and nothing should be written if none is given.

Today the operator source for m_results reads channel 1's operator box out of m_settings. That value can differ from what the 测试人 box shows, and an empty name quietly produces an unsigned change. The Station will take the name from the panel instead. When the panel is blank, it asks through the Prompter for typed text and keeps the answer in a member, which the operator source falls back on. A query-side signer check refuses the change when the operator cancels or gives a name that is only whitespace. A yes/no ask can't carry a name, so Prompter needs a new text question, with its own Question id and name. MessageBoxPrompter, RunAwarePrompter and the test ScriptedPrompter each need an implementation.

In the scripted prompter, askText has to behave like ask. It records the question as shown, calls the asked hook, returns the scripted text or nullopt, and otherwise reports through the unanswered handler or stops with qFatal. Unlike ask, text answers are keyed by question only, so the same answer is returned every time it is asked. The test should pin several things down. A name on screen, differing from the settings, signs the record. With a blank box, a typed name signs it. With a blank box and a cancel, the record stays unchanged.